The template list in the main window has no context menu, so commands beyond the toolbar's can only be reached in other ways, if at all. Right-clicking the list should offer those commands, each with a keyboard shortcut, acting on the library just as the toolbar's commands do.

Today FTessary wires the list in ConnectControls. The grid's DeletePressed signal goes to RunCommand(Command::Delete), and the link label opens the web site through ui::Guarded. Nothing there builds a context menu for mUi.grid. I could add one inline in ConnectControls, but the menu entries, their shortcuts and their actions belong together. So I'm giving them their own small object, created in the constructor with the window and the grid. The window keeps a pointer, mCommands, next to mWatch and mSettling. A separate AddListCommands method then fills it with entries of name, text, shortcut and action.

Each action should run through ui::Guarded, the same way the toolbar's commands protect themselves from errors. I still need to check that the shortcuts don't clash with existing toolbar or grid keys such as Delete. They should also probably fire only while the list has focus. A test should open the list's context menu and check the entries and their shortcuts. It should also check that pressing a shortcut does the same thing as choosing the menu entry.